Opening a large PDF and running qpdf's inspect, prepare and finish steps currently happen on the main thread. While they run, the windows stop drawing and answering. That slow document work should move off the main thread so the app stays responsive.

Today every document command runs its body on the main thread. That covers open_document, close_document, pdf_inspect, pdf_prepare and pdf_finish, which are built through the local `command` helper. Reading a whole PDF and running qpdf over it can take a long time, and the windows freeze meanwhile. The shell's Command is getting a worker lane: if the lane is empty, `run` stays on the main thread. If it is set, calls run on a worker and calls sharing a lane run one at a time, in the order they came. I'll give the helper a lane parameter. Opening goes on the files lane, so a file that was just saved is read as it was written. Inspect, prepare and finish share a new documents lane. Closing is cheap and stays on the main thread.

The DocumentStore is now reached from more than one thread. Its lookups need to hand out shared_ptr holders rather than raw pointers, and journal_documents must adapt to that. The `opened` callback now fires on whatever thread read the file, so I'll say that in the header. Tests should pin down two things. Work on the documents lane must run in the order it was called. Opening right after a save on the files lane must see the bytes that were written.